The Journal tab still opens the generic section placeholder with a "Journal" title, so there is no way to browse past entries by date. We want a real journal screen: a month calendar that marks the days with entries and lets you pick a day to see its entry, or an empty-day panel when there is none. It should also offer exporting the journal. Opening a month should read only that month's entries from the store, not the whole journal. Every new screen piece must also load cleanly in the QML smoke test, so a broken component is caught before release.

The smoke test builds a table from QML file name to a map of property values. The test probably instantiates each component with those values and fails on creation errors or warnings. Some entries are plain literals, like SymbolImage with a symbol name or MoodChip with a mood. Others point at objects the test owns, such as m_settingsModel (exposed as a QObject pointer), the model context, and m_entry for the editor. Any component whose required properties are missing from this table cannot be created, so every new Journal file needs an entry here.

The Journal section's root screen becomes JournalCalendarView.qml, with no root properties, and the view is built from smaller pieces: a calendar column, a month grid, day cells, a day panel, an entry panel, an empty-day panel, chevron buttons, a card box, and an export menu, dialog and failure message. Most of these take a calendar model or its exporter rather than plain data, so the test needs a real JournalCalendarModel. I create it lazily from the same context the other entries use, behind an `if (!m_calendar)` guard so repeated calls reuse one instance. I keep it in a std::unique_ptr member so it outlives every component the test creates from it. The exporter comes from `m_calendar->exporter()` rather than being built separately, because that is the object the real panels share.

One shared model for all the pieces is simpler than building a model per file, and it matches how the view passes the model down. I could stub the model with a bare QObject, but then property bindings would read undefined values and produce warnings, which defeats the point of the test. JournalCalendarView itself only takes `modelContext`, like JournalEditorView, since it presumably makes its own model. DayCell is a leaf, so I give it literal values: index 0, not blank, day 5, selected, explicit fill, outline, dot and number colours, and an accessible name. That exercises its bindings without needing a model. CardBox gets a default-constructed TarotCard with `isReversed` set to true, so the reversed drawing path gets evaluated as well.

The calendar model probably reads its month through the new `fetchRange` on the context. The test store likely holds no entries for the current month, so the month grid renders blank and the empty-day panel is the path that really runs. That is fine, since the test checks that components load, not what data they show. The store's range-read behaviour has its own test elsewhere. One point to check is lifetime: the model holds the context, so the context must live at least as long as `m_calendar`. Members are destroyed in reverse declaration order, and `m_calendar` comes after `m_state`, so it goes first. I still need to confirm where the context itself is owned. The new include for JournalCalendarModel.h is the only other change in this file.

The test should pin down that each of the new QML files creates without errors or warnings from these values alone. Any future required property added to those components will then show up here as a failing smoke test rather than as a blank screen in the app.